Each projected trail point stores its own segment colour, which wastes memory and bandwidth on trails with many points. Since every body of one colour fades the same way, the colour of each trail segment should be derived from shared per-colour fade data, with the drawn trails looking unchanged.

Today project_bodies builds a FadeTable per call and writes a colour into every RasterDraw::Point, taking colours[min(k, last)] for each segment. RasterDraw::paint then reads p[k].colour and changes the strip colour when it differs from the current one. The colour depends only on the body's colour, the fade increment and the segment's index from the newest, so storing it per point is redundant. My plan is to drop the field from Point, give each body a pointer to its shared fade vector, and in paint compute fades[min(k - 1, last)] for segment k. Here last is fades.size() - 1, and the vector always holds at least the base colour, so there is no underflow.

The per-call FadeTable has to go. It would die before paint runs, and project_bodies may run on worker threads. So the vectors need to live in the drawer (fades_, keyed by pixel and increment) and be filled before the threads start. std::map keeps the references stable as entries are added. I still need to check that draw_raster fills in body.fades for every body it queues.

The old projection wrote colours[0] on the first point. That was never read, because paint starts at k = 1 and the strip begins with body.colour. I should confirm that body.colour equals fades[0]; if it does, the first set_colour is skipped, as before.

A test should compare the segment colours painted with fading on and off against the old per-point values. It should include trails shorter than, and longer than, the fade table.